The test sources each carry their own small helpers for reading and writing files, and they disagree. In the startup test, `writeFile` checks the open with `QVERIFY` inside a `void` helper. If the file cannot be written, the failure is logged but the test goes on with a setup it never got. The test class names also follow no pattern (`StartupTest`, `MigrateTest`, `TstSkin`), and this file still includes the window's old header name. I want one shared file-helper set that every test uses, failures that stop the test that hit them, and one naming pattern for test classes.

Right now the startup test defines `writeFile` in its anonymous namespace. It opens a `QFile`, runs `QVERIFY` on the open, and writes the bytes without checking how many were written. `brokenDataFileIsReportedAndEndsTheProgram` calls it for the "text" and "empty" rows to plant a bad data file before starting the program. Because `QVERIFY` only returns from the function it sits in, a failed open records a failure and then returns to the test. The test carries on with a missing or wrong file and checks for a "broken data file" result it did not really set up. That is the real defect. The duplication makes it worse: the migrate test has `readAll`/`writeAll`, the vault test has `fileBytes`/`writeFile`, and the controls test has `writeText`. Each behaves slightly differently.

I'll use one shared helper header in the test support code, with `readFile` and a `writeFile` that returns `bool` and asserts nothing. Each caller wraps it in `QVERIFY` at the call site, inside the test slot, so a failed write ends that test right there. A `bool` return fits every caller. The migrate code already returns `!bytes.isEmpty() && writeAll(path, bytes)` from `makeOldFile`, and a helper that asserts on its own could not be composed like that. I'm not putting `QVERIFY` inside the shared helper for that reason: it would bring back the same helper-only early return I'm trying to remove.

The "empty" row is the edge case to watch. It writes `{}`, and the test only works if writing zero bytes counts as success. That means the shared helper has to treat a write that returns 0 for a 0-byte array as success, which comparing the written count to the size does. The "missing" row writes nothing, and the "otherkey" row goes through `writeVaultWithOtherKey`, which builds its file with sqlite3 directly. Both stay as they are, and that helper stays local to this file.

In this file, the old helper goes away, `TestFiles.h` gets included, and both `writeFile` calls get wrapped in `QVERIFY`. The include of `app/Main.h` becomes `app/MainWindow.h`, and the migrate test needs the same switch. The window class is still called `Main` where `windowHasItsControlsAndMenus` and `helpAndExit` construct it, so only the header name changes here. The class becomes `TestStartup`, so every out-of-line slot definition and `QTEST_MAIN` change with it. The `tst_startup.moc` include stays, since the file name does not change.

The other test sources need the same treatment. Migrate swaps `readAll`/`writeAll` for the shared pair and becomes `TestMigrate`. The vault test swaps `fileBytes` for `readFile` and wraps its writes. The skin test drops `writeText` and becomes `TestControls`. Its clipboard, registry, shell and message-box cases, along with their script and PATH helpers, leave that file, and I still need to confirm where they end up. The build also needs the support folder on each test's include path, because some files include the header as `TestFiles.h` and others as `support/TestFiles.h`.

Behaviour should not change. All four rows of the broken-data-file test should still show the report and end the program, and the other startup slots should pass unchanged. What the tests should pin down is that a setup write that fails now stops the test at the point of failure, instead of letting it run on against the wrong file.